Two job handler tests check the wrong thing. In RemainingPaperStatuses, the "ready" reply is built straight from the shared ready fixture, which probably carries a paper report, so it is not a clean ready state to contrast with near-end paper. UtilityCommandFileReachesTheCompanion assumes the companion log ends lines with a bare LF and breaks on CRLF. Both tests should check only what they mean to check.

In RemainingPaperStatuses I set up a near-end reply with an explicit PaperReport, then encode the ready reply from test::ReadyFields as-is. That fixture is shared, and the paper field is optional, so it may well carry its own paper report. The ready status then depends on fixture details that have nothing to do with this test. I copy the fields into a local PrinterFields, call ready.paper.reset() and encode that. The reply then has no paper data at all, and the contrast with nearReply is explicit.

In the utility command test I search for "file " + hex + "\n". That ties the test to the log's line endings, not to the hex payload. I find "file ", make it an ASSERT so a missing line stops the test with the log printed, and compare the text up to the first CR or LF exactly against hex. This pins the value precisely and works with either ending. If the entry is the last thing in the log with no terminator, find_first_of returns npos and substr simply runs to the end, which is still correct. The other find checks stay as they are.